Several lines in the ray-tracing routines and their quick-rejection tests run past the project's column limit. The worst are the long conditions that call the diffracted-leg miss checks, along with a few test expressions. The code should be reflowed to match what the formatter produces, so that a format check passes and later edits show only real changes. The behaviour must not change at all.

In RAYRFL and RAYRDR, the `continue` guards combine `g.imageBelow(...)` with `diffractedLegSurelyMisses(...)` through `||`, all on one line. Each of those lines runs well past the wrap width. The same thing happens in other places: the `doublyDiffractedLegSurelyMisses` call in RAYDIF, the `missesJ` initialiser and the `hitAlong` chain in RAYDRR, and a few statements in the QuickRejection tests. Those tests are the `gap` computation, the `OneEdgeLeg` array pick, and the nested ternaries, where the formatter wants the `?` columns aligned. This is a pure formatting pass. The plan is to break after the `||` and indent the continuation under the opening parenthesis of the `if`.

I leave the logic alone on purpose. The short-circuit order of `imageBelow` before the miss check must stay exactly as it is. So must every argument: `OneEdgeLeg::FromSource` with plate `i`, and `FromField` with plate `r`. I also won't pull things into local booleans or helpers. That would alter evaluation order, and it would make the tidy-up harder to read as cosmetic. A separate test can't tell anything here, since the code should compile to the same result. The existing tests, such as DiffractedLegTestNeverRejectsWhatTheFullStepsKeep, should still pass unchanged, and the formatter's check should report nothing.